Changing the parameters (adding one, setting its value or changing its range) does not tell anyone that the document changed, so an undo history or other listener misses these edits. Every parameter change should be reported, like any other document change.

Today addParameter only emits ParametersChanged, which is about rows being added or removed. setParameterValue pushes the value into the engine and redraws, and setParameterRange does so only when the value changed, but neither announces anything. The graph is gaining a general Edited signal that every setter and the mouse emit, so a listener such as the undo history can compare states. These three setters hold document content (parameters count as document content), so each needs to emit it too. I emit it only after the model accepts the change, after the early returns on failure, so a rejected edit stays silent.

In setParameterRange I emit it even when the value stays the same, because the range itself is stored. The value may also be redrawn through DrawFunctions, which could lead to further emits. That is fine because the signal promises nothing about how many times it fires, and listeners compare. A test should check that a successful add, value change or range change emits Edited, and that a rejected call does not.